The Linux directory-watch source has drifted from the project's code style. Several lines run past the column limit. One subscript is missing a space before its closing bracket. Cast-to-void expressions are spaced differently from the rest of the codebase, and a trailing comment on a struct member is not aligned with its neighbour. Other OS-layer sources have the same kind of drift. I want this file to look the way the project's formatter would leave it, with no change in behaviour. Reviews of later real changes should not be cluttered by whitespace noise.

The directory-watch code works as intended. This is purely about layout. It was evidently written or edited without the formatter being applied. As a result, its line breaks and spacing no longer match what the formatter produces for the rest of the project. The next person who runs the formatter on this file would pick up a pile of unrelated reflows mixed into their change. I would rather absorb that churn now, in a change that does nothing else.

The deviations fall into a few groups. Several lines are too long for the column limit or wrapped differently from what the formatter produces:
- the addFolder signature
- the ternary that allocates pNameCopy only when pEvent was obtained
- the folderArrived condition
- the ::read into changeBuffer in the thread loop
- the for header in unlinkActive that walks the pActiveEntries links
- the pEntries pool allocation in creation

One subscript reads pFolders[ i] instead of pFolders[ i ]. The casts to void are written "( void )" where the formatter wants "(void)". The comment after the mutex member in DirectoryWatchEntry is not column-aligned with the comment on pTargetAllocator below it. The sibling OS sources have the same issues: one-per-line constructor initialiser lists, "( void )" spacing, and unwrapped long conditions. So the right move is to let the formatter's output stand rather than hand-pick a style per file.

I am not restructuring anything while I am here. For example, I am not pulling the pNameCopy ternary into an if, or hoisting the folder-arrival test into a helper. Either would read slightly better. But it would turn a whitespace-only change into one that needs real review, which defeats the point.

A few spots need care because they look like tokens might be touched.

The "(void)!::read" on the wake handle uses the negation deliberately. It discards a result that the compiler would otherwise warn about ignoring. Only the space inside the parentheses may change; the "!" must stay.

The trailing "(void)pAllocator" in the destroy path keeps its explanatory comment. After the reflow, the comment still has to sit on the same line.

The reflowed ternary must keep the same operand order: allocate when pEvent is not null, otherwise nullptr.

In folderArrived, the IN_ISDIR test has to remain conjoined with the grouped Added-or-RenamedNewName check. The parentheses around that pair must stay exactly where they are, or the precedence changes.

In the unlinkActive loop header, the increment clause still advances via &( *ppLink )->pNext.

Nothing outside formatting has to change in this file. The other OS-layer files get the same treatment alongside it, so the codebase converges in one step. It is probably worth checking whether any remaining source in that layer still deviates; a formatter dry run over the tree would show it.

For verification, the test is that behaviour is byte-for-byte unchanged. The file should compile to the same result. The existing directory-watch tests should still pass: nested folders being picked up when watchSubfolders is set, renames, and shutdown through the wake handle. Beyond that, the meaningful check is that running the formatter in check mode over this file reports no differences afterwards. That pins the style in place so future edits show only their real content.